Every player the engine makes is currently given the cue's audio device, or else the tone generator's device. That includes program buffers and single outputs. Only the preview should be routed that way. Program buffers and single outputs should name no audio output device, so on-air playout does not follow preview or tone-generator routing.

Right now `makePlayer(cue)` creates a player from the services' factory, or from `MediaEnginePlayer::create()` when there is no factory. It then sets `audioOutputDeviceUniqueID` to the cue's `audioDeviceUID` if that is non-empty, and otherwise to the tone generator's device. `loadCue` calls it for the preview, `loadProgramCue` calls it for the program buffers, and `startIndependentOutput` calls it for single outputs, so all three get the same routing. That routing is meant for the preview only.

I could add a flag to `makePlayer`, but that hides the difference inside a boolean at each call site. Instead I'll split it in two. A bare `makePlayer()` only creates the player. A new `makePreviewPlayer(cue)` wraps it and applies the device choice. The program and single-output paths move to `makePlayer()`, and `loadCue` uses the preview variant. The existing test should then expect `std::nullopt` for the program buffer and the single output, while the preview keeps the cue's device or the tone generator's. The test about following the tone generator's current device now has to compare two preview players, made before and after the tone device changes, rather than comparing the preview with the program buffer.